The offset marker cannot be drawn the way the picture needs it. Its guide lines are dotted, and they are drawn by inverting the pixels underneath, so that drawing the same lines a second time erases them and leaves the picture as it was. Today the canvas offers only solid lines and the dash-dot-dot pen used by the Fourier cursor, and every line overwrites pixels. Both a dotted pen and an inverting draw mode are needed.

At present the canvas knows two pens, Solid and DashDotDot. Plot writes m_colour whenever the pen is solid or the static DashDotDotOn(n) says the pixel is on, and it writes m_bkColour otherwise. Line keeps a fast path for a solid line that lies fully inside the image. Every other line goes through the stepped loop, which calls Plot with the pixel index n. Nothing inverts a pixel, so the R2_NOT raster op the marker relies on cannot be expressed.

I am adding a Dot style (3 on, 3 off) and folding the pattern test into one member, StyleOn, which switches on m_style and returns true for Solid. That is neater than putting a second static check into Plot. For inversion, Plot XORs the RGB bits with 0x00FFFFFF and leaves alpha alone, and it ignores the pattern. That matches R2_NOT: it ignores the pen colour, so I believe the gaps should not be touched either. The inside-solid fast path does not go through Plot, so Line must also leave it whenever m_bInvert is set. Otherwise solid inverted lines would be painted instead of toggled. Tests should pin down three things: drawing an inverted line twice restores the image, alpha survives, and the 6-pixel dot phase starts at the line's first pixel.